When this code is built into a shared library that gets loaded at runtime, every time series it checks pays for a general thread-local lookup just to bump the per-thread count of samples checked. That cost lands on the ingest hot path. Updating the counter should cost no more than an ordinary load.

Today CheckTimeSeries adds the number of samples it has just checked into t_samplesChecked, a plain thread_local uint64_t. The comment already says this happens once per series, not per sample, to keep thread-local traffic low. But in position-independent code built as a dynamically loaded module, the compiler probably uses the general-dynamic TLS model. Then each access goes through a call to __tls_get_addr, which is still a real cost per series.

I'll mark the variable with tls_model("initial-exec") so the access becomes one load relative to the thread pointer. The tradeoff is that initial-exec TLS in a module loaded later has to fit in glibc's static TLS reserve. Eight bytes is tiny, and I'll say that in the comment. I prefer this to restructuring the counting, for example by passing an accumulator through the walk, because that would change signatures. The variable's meaning and its once-per-series update stay the same, so existing tests of the received-sample count should pass unchanged. A test can confirm that the count still equals the samples checked across several series on more than one thread.